Reading JSON text has several loose ends, and the tests should pin the intended rules. Repeated keys inside a generic value collapse to the last one. A record read from such a value, such as a frame's payload, therefore misses the "duplicate field" error it gets when read from text. A NUL after the value, or anywhere outside a string, must be refused like any other stray byte. A number too large for a double should fail only where a field actually reads it. The nesting limit should hold at one exact depth, for arrays and objects alike, on every parsing path.

Today a raw JSON value keeps only the last of a repeated key, in the position of the first. The existing test expects `{"z":2,"a":[true,null]}` for input with "z" given twice. That is the root of a mismatch. Reading a record straight from text reports "duplicate field `color`". Reading the same text into a generic Json first and then calling read_json_value sees one key and quietly takes the last value. Frame payloads go through exactly that second route, so the hub and the clients would accept what text reading refuses. I want the generic value to keep every key in document order, so that dumping it returns the input unchanged. Then the record reader can make the same duplicate check on a value that it makes on text.

The old nesting test only brackets the limit loosely: 200 arrays fail and 100 pass. That says nothing about where the line actually is, or whether objects count the same way. I'll test at kMaxJsonDepth and one past it, for arrays and for objects nested under "k". I'll also check that our own scanner, detail::scan_plain_json, and the library path, JsonTape::parse_with_library, agree on that boundary. If the fast scanner and the fallback disagreed, the same document could pass or fail depending on which path ran. The error position should name the opening that went too deep. For arrays that is column kMaxJsonDepth + 1, and for objects 5 * kMaxJsonDepth + 1, because each `{"k":` is five bytes. A record's own braces count as a level too. So a raw field inside a Holder has one level less room, and the test should show that.

A NUL byte is the risky edge. Anything that treats the buffer as a C string could stop there and take a trailing `\0junk` as end of input. I'll pin exact messages for a NUL after the value, after trailing white space (line 2 column 1), before the value, between keys, before a closing brace, and inside a string. Inside a string it is the control character U+0000 and must say so. For a broader check, I'll insert a NUL at every offset of a small document. Outside strings it must produce the same error as inserting \x01. Inside strings the message must contain the control-character text. The same cases run through both Sample and Json, so both readers report identically.

Numbers beyond a double's range should not sink a document when they sit in a field nobody reads. Unknown keys holding 1e400, -1e400 or a 401-digit integer must still let Sample read. When a declared field such as "count" or "tags" holds one, the error must be "number out of range" at the column where that value ends. Earlier failures keep priority: a missing field or a negative u32 is still the first error reported. A generic Json cannot hold such a number, so it fails, and so does a raw field. Numbers too small for a double underflow to 0.0 and -0.0 as the library reads them, and that should stay.

Other tests have to follow. The frame reader needs cases for NUL after the object, NUL between keys, NUL in a string, and out-of-range payload numbers, plus acceptance of out-of-range numbers in unknown envelope keys. The digest messages need a check that frame payloads with repeated keys fail exactly as their text does. The NUL cases need readable failure output, so the tests will quote inputs with kiv::sys::debug_quote.

Finally, a round-trip test pins the repeated-key rule. Several documents with repeated keys at various depths must dump back verbatim from Json. Each one must read into Sample with the same outcome, value or error message, whether it comes from text or from the Json value.